The picture-writing run takes a tool's steps as a struct of loose std::function callbacks. Nothing forces a tool to supply them all, and the run has to check at runtime for a missing destination-start callback. The steps should be a single contract that each tool fully implements, checked when the tool is compiled. The resize tool and the run's internals need to be adapted to match.

Today TPictureRunSteps holds three std::function members (prepare, resolve, destinationStart) and a plain destinationExtension string. CResizeImage::Run fills it with lambdas that capture by reference, including a local folderFor lambda. sourcesAtRisk has to guard with "if (!steps.destinationStart)" because any member could be left empty. Calling an empty prepare or resolve would only fail at runtime. I'll replace the struct with an abstract interface, IPictureRunSteps, with pure virtual Prepare, Resolve, DestinationStart and DestinationExtension. Then a tool cannot leave a step out. I'm not making it a template parameter, because RunPictureWrites is a plain non-template entry point and should stay one.

Resolve goes through the overwrite policy and asks the host, so it changes state. It is non-const, and RunPictureWrites, PictureRun and m_steps therefore take a non-const reference. DestinationStart and DestinationExtension stay const, so sourcesAtRisk can keep taking a const reference. That function drops the empty-callback guard and reads the extension once before its loop. For resize, a TResizeRunSteps class in an anonymous namespace holds references to the files, options, policy and host, and folderFor becomes a private member. The <functional> include goes. A test should check that resize output names are unchanged and that a source that could be an earlier file's destination is still flagged as at risk.